In upper-case edits, typing "µ" gets refused with a message about a character the user never typed, and "ß" turns into two letters, which shifts the cursor. Letters should become capitals only when the capital is a single letter the catalogue's Windows-1252 code page holds. Other characters should stay as typed.

Today CodePageValidator::validate, when upperCase is set, runs input.toUpper() on the whole text and then checks CodePageRefusal again. Full-string upper-casing is not one to one. "ß" becomes "SS", so the text grows and the cursor no longer sits where the user left it. The capital of "µ" is a Greek letter that Windows-1252 lacks, so a character that passed the first check is refused after we change it ourselves. The header comment also has a stale leading line to tidy.

I'll add UpperCaseInCodePage and declare it in this header. It maps each QChar on its own and takes the capital only when it differs, is not a surrogate, and passes os::firstOutsideWindows1252. That keeps the length, so the second refusal check can go. A test should pin that "é" becomes "É", that "ß" and "µ" stay as they are, that the length is unchanged, and that real out-of-code-page input is still refused.